The soak benchmark's main function does all the measuring of the service process inline. It records CPU and wall time, prints resident memory every minute, and reads the starting resident size. Other long-running benchmarks need the same watch, so it should be shared bench helper code rather than living inside one program.

Today the benchmark's main reads processCpuSeconds and processResidentKb for the pid and notes a steady_clock start. It then loops in 60-second steps calling runFor, prints "after N min: service VmRSS … kB" and flushes stdout, runs out the remaining seconds % 60, and finally computes the CPU and wall deltas. None of this depends on the benchmark's own state; the received counter is read just after the CPU baseline and before the wall baseline. So I am moving the block into the bench namespace beside processResidentKb as an inline function. It returns a small struct of cpu, wall and residentAtStart, so the caller keeps its local names cpu, wall and rss0 and the rest of main stays as it is. The Clock alias in main then has no users and goes.

The behaviour has to match exactly. The loop bound stays s <= seconds, so a 60-second run prints one line. A run under a minute prints nothing and only sleeps for the remainder. The resident start value is still read after the CPU and wall baselines are taken. A test should pin down that the printed lines keep the same format and count, and that cpu and wall cover the whole span including the leftover seconds. Other benchmarks that copy this loop probably need a look to switch over.